A crowded horizontal split that mixes Fills of weight near 65,535 with Fill(1), Min, Max and Length constraints now makes the split solver give up. The general solver then takes over, at thousands of times the work of the same split with sane weights. Such badly scaled splits should stay with the split solver at a cost in the same range as a well-scaled one, and a test should guard against the blowup.

Today the split solver's ratio test in leaving_symbol walks size_hits_ and keeps a running sum of coefficients from the first boundary onward, passing each stretch [from, to) to piece. With a Fill of 65,535 beside Fill(1), thousands of coefficients cancel. The accumulated rounding noise then looks like a real coefficient, so the test picks a leaving row. The pivot finds nothing in the row it writes out, the solver reports Unstable, and the split falls to the general solver.

The fix I'm going for uses anchors_, the inner boundaries whose range symbol is not basic. At such a boundary the coefficient is known exactly: 1, -1 or 0, depending on whether the lower or upper range symbol is the entering one. So the running sum and the magnitude can restart from that value there instead of dragging the noise along. I don't want to change every solve this way. It goes behind a restart_sums option, carried through Posing, solve_in_form and solve_gathered_gaps, and used only as a retry when the first try gives up. That first try still costs most of the work.

The test should build a 200-element horizontal SpaceEvenly split with weight 65,535. It should check that cell_updates stay within 400 times those of the same layout with weight 203, which would have failed at roughly 4,000 times before.